The start-up benchmark compares Kestrel's time to first window only against an empty Qt main window. That overstates Kestrel's own overhead, because any window that shows words also pays for loading fonts and drawing its first glyphs. I want a second baseline, a same-sized window showing one line of text, reported next to the empty one. I also want the child app run to set up the application the way a real launch does, so the comparison is fair.

Today the child mode handles an empty-window argument by building a plain QMainWindow of windowWidth by windowHeight and quitting on first paint. The app mode constructs an AppDelegate directly. The real main, however, first sets the display name, desktop file name and window icon, so the benchmarked app skips work a real launch does. I'll move those settings out of main into a static AppDelegate::prepareApplication, then call it from both main and runApp, so the two paths cannot drift apart. For the new baseline I'll rename runEmptyWindow to runBaselineWindow(bool withText). When the flag is set, it puts a QLabel as the central widget. Everything else stays identical: the same size, and a FirstPaintWatcher that prints "shown" and quits. Keeping a single function guarantees the two baselines differ only by the text. The dispatch in run accepts either the emptyWindow or the textWindow argument, and ChildMode needs a textWindow constant next to emptyWindow.

On the parent side, measureStartup should loop over three kinds instead of alternating two. It should rotate the starting kind each round so none always runs first. It keeps per-kind times and peaks and adds a second times row against the text baseline. The things to pin down are these: an unknown child argument still returns 2, the text window still prints the "shown" milestone, and failures are counted against the correct kind.